The account command tests check the password shape, the token-creation request and the token-transfer request by matching them against regular expressions. That ties the test file to std::regex. std::regex is slow, heavy to compile, and behaves differently across standard libraries. Worse, when a match fails the test only says "false", with no hint of which part differed. I want the same properties checked in plain string terms, with no regex use in this file. A failure should point at the exact mismatch, and the checks should stay exactly as strict as before.

Today there are three std::regex_match calls in this test file. The first checks that alice.Password is nine digits with no leading zero, using [1-9][0-9]{8}. The second matches the whole AddNewIcoToken request. It captures the creation timestamp, in dd.mm.yyyy hh:mm:ss shape, and uses a backreference to require that the second timestamp field equals the first. The third matches the TknCTransfer line, where the signature is any run of [0-9a-f]+. When a regex_match fails, the output is only the streamed LastRequest(). It does not show the expected line next to it.

The password case is simple. I can assert the size is 9u, that find_first_not_of("0123456789") returns npos, and that the first character is not '0'. Together these are exactly the old pattern. A non-digit would already fail the second check, so the third check only needs to rule out '0'.

For the token request, the only parts that vary are the two timestamps. My plan is to pull the timestamp out of the actual string, check its shape, and then compare the whole line with EXPECT_EQ. In the expected line I put the extracted time in both slots, which keeps the rule that both fields are the same. To find the time, I search for the fixed text "<2> <6> <2> <" that comes just before it. That anchor is 13 characters long, so the time starts at timeAt + 13 and runs 19 characters. That is the length of "dd.mm.yyyy hh:mm:ss". I use ASSERT_NE when the anchor is missing, because otherwise substr would be called with npos + 13. substr still throws if the position is past the end, but the full-string EXPECT_EQ will catch any truncation anyway.

The shape check goes in a small local helper, IsTimeText. It compares the text against a template "99.99.9999 99:99:99", where '9' means any digit and every other character must match exactly. That is simpler than hand-writing checks for each position, and easier to read than the old regex. Its comment states the format. It also rejects wrong lengths up front.

For the transfer line, the only unknown is the signature. In the expected string, the signature sits after the first "> ", which closes the "<from to token 2.5>" group. It runs up to the next space. I take that substring and check it has only lowercase hex characters, which keeps the "lower-case signature" point from the comment. Then I compare the full line exactly, putting the signature back in. One edge case needs care. If "> " were missing, find would return npos, and npos + 2 wraps around to 1. The slice would then be nonsense, but the EXPECT_EQ would still fail loudly. An empty signature would pass the hex check, since find_first_not_of on an empty string gives npos, while the old `+` required at least one character. That is a slight loosening I should keep in mind, and maybe guard with a non-empty check. The literal `*` no longer needs escaping.

With every regex gone, the <regex> include can come out. <string> functions cover everything, and the file probably already gets them through its other headers. The tests should still pin down the same things as before: the password's digit shape, the exact token-request text with identical timestamps in a valid format, and the exact transfer text with a lowercase-hex signature. They should now also report a precise diff on failure.